The error panel can only be closed with its "X" button, and once a line is chosen, clicking that same line again does nothing, so there is no way to get back to the finding. Wanted: Esc anywhere in the window closes the panel unless a control takes the key, and clicking the chosen line again leads to its finding again.

Today the header comment names only its "X" button as a way to close the panel. Navigation to a finding fires when a line is chosen, which probably means it hangs off a current-row or selection-change signal. That signal does not fire when the user clicks the row that is already current. So after wandering off in the grid or card, the user cannot return to that finding without picking another line first. I plan to also react to a click on the already-chosen row and run the same navigation, rather than clearing the selection after each jump. Clearing it would lose the visual cue of which finding is being worked on.

For Esc, the panel should close only when no control in the window uses the key itself. An open editor, a combo's popup or a dialog must still get Esc first. That suggests handling it at the window level as a fallback, not as a global shortcut that steals the key. Closing by Esc has to go the same way as "X": forget the findings and take every mark away. Tests should check that a repeat click on the same row re-navigates, that Esc with no control taking it closes the panel and clears the marks, and that Esc inside an editor cancels the edit but leaves the panel open. The header comment needs updating to describe both behaviours.